The source and test files are formatted inconsistently. Short functions sit on one line while longer ones are split, some lines run well past the width the rest of the code keeps to, trailing comments are padded by hand into columns, and access specifiers are indented differently from file to file. Running the project's automatic formatter over the tree today would rewrite many files. Reformat everything so that the formatter produces no changes, and so later reviews show only real edits. Nothing the code does, and no test name or expectation, may change.

This is a layout-only pass, and in the packet test file it touches several kinds of code. Wire is a one-line function body. The parameter table for RequestRead is packed into long lines. The test-name lambda has a for and an if on the same line. The OACK expectations are long EXPECT_EQ calls built from adjacent string literals. The formatter's rules, as the other files show, are these: a function body always goes on its own lines, over-long calls break after the opening parenthesis or the `=`, access specifiers get a two-space indent, and a trailing comment is separated by a single space.

The adjacent literals need the most care. Pieces like "\0\1fw.bin\0octet\0BLKSIZE\0" "1024\0..." are split on purpose. If "\0" were followed directly by the digits, the compiler would read a longer octal escape and the packet bytes would change. The formatter puts each adjacent literal on its own line, which keeps every piece a separate token. So the bytes stay identical, and I must not merge any pieces while reflowing. The `s` suffix only ever sits on the last piece. Because concatenation happens before the suffix applies, the whole sequence is still one std::string with its embedded NULs. The same holds in the RRQ test's expected OACK and in the OackInFixedOrderWithoutOtherNames expectations.

In the RequestCase table, the formatter puts one argument per line for any case that doesn't fit. It keeps short cases such as "no options" or "opcode only" on a single line. "name without value" breaks right after the opening brace instead. The result is uneven, but I'd rather accept the formatter's output than wrap the table in formatter-off markers. Exempt regions tend to drift, and the point of this work is that running the tool is a no-op. For the same reason I won't loosen the configuration to suit this one table. The other files get the same treatment: FoldAscii, Allocate, GetFileName, GetErrorText, SetLength, GetBytesDone, Deny(FileCause) and RowTimerId all move to multi-line bodies. The CXferSocket constructor's initializer list wraps, and the long recvfrom and ReadAt calls break after the `=`.

One subtle spot is SendNextBlock's if-with-initializer. The initializer wraps after `=`, and the condition `cause != FileCause::None` stays as the second clause. The meaning is unchanged, but I should check that no braces or semicolons moved. In OackSize, the if inside the for loop now gets its body on the following line. With no braces, it is still the single statement the loop controls.

In the test name generator, splitting the for loop from its if must keep the unbraced body attached. After the split it still replaces every non-alphanumeric character with an underscore. The `what` strings are untouched, so the generated test names such as "no_NUL_at_all" stay the same. That matters for anyone filtering tests by name. The comments in the RRQ test lose their padding but keep their text.

No separate test is needed. The existing suites should build and pass exactly as before, with the same test names and expectations. That is the real check that nothing moved, especially the literal byte strings and the OACK length check of 26. The second check is that running the formatter over the tree afterwards changes nothing. Other files in the project probably need the same pass, and I still need to look at which ones the formatter would touch.